Room for report rows is always committed the moment it is reserved. That suits an exact row count, but some readers only know an upper bound, for example from the ends of a table's ids, which avoids a full counting pass. With an overestimate, every page up front costs time and memory that is never used. Callers need a way to say that their count may be too high, so that the room is only taken as rows are written.

Today `ReportRows::reserve` reserves the cells vector, and for `Own::Figure` also the pool's figures. It then calls `prepareWrittenRoom` on them, which asks with `MADV_POPULATE_WRITE` for the whole page-aligned interior to be made ready at once. That is right when the row count is exact. It is wasteful when the count comes from something like `idSpan(...).span()`, where gaps or a far id make it larger than the number of rows. The line reader elsewhere already makes this choice by hand: for its room, counted from the ends of its ids, it uses `adviseLargePages` rather than `prepareWrittenRoom`. I want the same choice available in `reserve`. I add a second enum next to `Own`, defaulting to exact, so existing callers keep their behaviour. A generic lambda picks between `prepareWrittenRoom` and `adviseLargePages`, since the cells and the figures are vectors of different element types. The texts reservation is left as it is.

The capacity itself is still reserved in full; only the up-front commitment changes. So a caller with a possibly huge span should probably cap it, as the line reader does with `1 << 24`. A test should check that rows reserved with an upper bound and then written read back the same as with an exact count, including when ids are sparse or far apart.